A speed in the speed menu larger than a 16-bit integer can hold (32767) cannot be used today. Choosing it in the menu passes a wrong speed on, and a stored speed that large is not read back correctly at start-up. Any speed the menu offers should be applied, shown checked and restored at the next start, exactly as the smaller speeds are.

Today the menu handlers take an int16_t index, and the command table casts each item's index to int16_t before calling baud_Click or port_Click. For the speed menu, that index is the speed itself, so any speed above 32767 is cut short before baud_Click turns it into the line settings. Form_Load has the same limit: it converts the stored speed text with toInt16, which probably fails for such a value. I'll widen both handlers and the command table to a 32-bit index, with a comment saying an item's index is its speed or port number, and read the start-up speed with toInt32.

Port numbers are still small, and the port-settings file keeps the port as a 16-bit value. So port_Click narrows with toInt16 when it stores m_state.portNumber, instead of widening the state. With the wider parameter, the port tests no longer need their int16_t casts. A test should choose the fastest speed the speed menu offers, found from the form's own items rather than a fixed number. It should check that the port takes that speed, that the speed is checked in the menu, and that it is stored.